The look filter sources do not match the project's formatter style. Many `ZR_PORTRAIT_LOOK` registrations, helper definitions and test expressions are wrapped earlier than needed. The backslashes in the multi-line macros are padded out to a far column. A formatter run over these files therefore produces noisy churn, and reviews of real changes get mixed with whitespace edits. The sources, the header that declares the oriented looks, and the tests should all be in the formatter's canonical layout. Nothing about the filters, their shaders, texture slots or uniforms may change in behaviour.

The code works as it is; only its layout is out of step. In this file the `ZR_DEFINE_ORIENTED_LOOK` macro defines `setRotate_flag` and `lookUpUniformsBefore`. Its line-continuation backslashes sit well to the right of the longest body line. Several `ZR_PORTRAIT_LOOK` invocations, such as the ones for `ZelmoNew3Filter`, `ZelmoLoveFilter` and `ZelmoNew1Filter`, break after the shader argument, even though the first `slot(...)` would fit on the same line. The same pattern runs through the matching header's `ZR_DECLARE_ORIENTED_LOOK`, the other look definition files and the test helpers. That suggests the code was laid out for a narrower line width than the formatter now uses.

The cause is probably just that the sources were never reformatted after the style settings were fixed. I want to run the project's formatter over all affected files rather than hand-edit individual lines. Hand edits would drift again, and the goal is that a later formatter pass leaves these files untouched. That means accepting its choices even where they look slightly uneven. For example, the first slot joins the macro line for `ZelmoNew3Filter`, but the `ZelmoAddblendFilter` registration keeps its shader argument alone on the first line.

The main risk is inside the macros. Each continuation backslash has to stay the last character on its line. The closing brace line without a backslash must remain the end of the macro, or the following `ZR_DEFINE_ORIENTED_LOOK(...)` uses would break. Only the whitespace before the backslashes may change, never the tokens. String literals also need care: the shader fragments such as `kCorners10`, the texture file names and the uniform name `"rotate"` must keep their exact contents. Joining a literal onto its declaration line is fine; splitting or re-concatenating one is not. The comment inside the declaration macro must survive intact, since it documents that the rotate value is applied on the processing queue.

Beyond this file, the same pass covers the header with the oriented-look class declarations, the test source (`makeLook`, `ZR_TRY_ROTATE`, `matchesModel`, `testPicture`), and the other files that register portrait looks and build background-grade shaders. I should format them together, so the tree ends in one consistent state instead of half-converted.

No new behaviour needs a test. The existing suite should still build and pass unchanged, especially the model comparisons that set the rotate flag on each oriented look and check every output pixel. A second formatter run over the touched files should then produce no further changes, and that confirms the layout has settled.